Today an html_document holds its parsed form as a raw pointer and never frees it. Every caller, including the parser's users and the tests, has to remember to delete the form by hand, and a form replaced before the next page simply leaks. The document should own its form, so that replacing it or destroying the document releases the old form tree and everything in it.

Right now html_document::form is a plain html_form*. The ownership test even states that deleting the form after the document is the only release. Callers pay for this everywhere. The Parse helper deletes doc.form itself. Tests wrap it in a unique_ptr they build on the spot. delete_page frees the form before the document. Nothing frees the previous tree when a new page is parsed into the same document. I want the member to become a std::unique_ptr<html_form>. The form already owns its content chain, so the whole tree then goes with the document, and a reset frees the old one. I prefer this to a hand-written destructor on html_document, because reset also covers the replace case with no extra code.

Readers now use doc.form.get(), and comparisons against nullptr still compile. I have to drop every manual delete and every temporary unique_ptr wrapper, since keeping them would free the form twice. I also need to check the parser's own assignments to form so they go through reset. The test should pin down both releases. It adds a counted item to the form, resets to a new form and checks the count is 1, then adds another item and checks the count is 2 once the document goes out of scope.